The status-bar polling coordinator and several other components start coroutine tasks and simply drop the returned task object. Fire-and-forget launches should be explicit and handled one consistent way across the codebase, so discarded tasks are no longer implicit or flagged.

Today startUpdateLoopIfNeeded calls runUpdateLoop(updateLoop_) and requestRefresh calls runRefresh(run, isRetry) without keeping the QCoro::Task they return. The task object is thrown away at once. That works only because of how the task type behaves when it is destroyed early. It reads like a mistake and probably trips discarded-result warnings. requestRefresh then co_awaits run->finished.wait(stop), so the refresh must keep running after its task handle is gone. The same pattern shows up in the settings, history, update-checker, onboarding and status-bar view-model code.

I'll add one shared helper, runDetached in core/async/RunDetached.h, and wrap every such launch in it. Adding co_await at each site would be wrong, because these callers are plain functions or must not block on the work. A single helper makes the detached lifetime a deliberate choice made in one place. Each call that has a guard keeps it: a QPointer to self, a stop token, or the shared UpdateLoop/RefreshRun state. How the helper handles an exception from a detached task still needs a look. A test should check that the update loop keeps running after startUpdateLoopIfNeeded returns, and that a requestRefresh caller is woken when the detached refresh finishes.